The fresh look at a state line can report a file as unchanged when it no longer holds the snapshot's content. The stamp is recorded even when the stamped reading found different content, so a later look trusts it. Only a reading that confirmed the snapshot should vouch for the stamp. The fresh look should then accept any stamp taken, settled or not.

Today FileMatchesSnapshotStamping passes seen straight to HashFileStamping. So *seen is overwritten whenever the file is read, even if the size or hash differs from the snapshot. FileStillAsRead then compares the path's current stamp with lastRead and returns FreshLook::Same on a match. After a mismatching read, the file's new stamp is stored. If that stamp is settled and the file is left alone, the fresh look reports Same for content the snapshot does not record. I fix this by hashing into a local ReadStamp and copying it into *seen only when everything matches. On a mismatch or a failed read, *seen keeps its old value, and the header comment says so.

With that guarantee, a taken stamp always marks a reading that found the snapshot's content. I am dropping the settled requirement from FileStillAsRead and updating its comment. StampsUnmoved still keeps gate.settled. There I also take the handle stamp first, unconditionally, so every run makes the same calls. Callers that relied on *seen always changing still need a look. Tests should cover these cases. A mismatching read must leave the stamp as it was, so the later look re-reads and reports Changed. A matching read must record the stamp. And an unsettled but unmoved stamp must give Same.